The settings windows (Experiment Settings, Profile Encryption, and the experiment-name prompt that starts a workflow) each have their own tests, but nothing checks that the main window's menu commands actually open them. A broken or missing link between a command and its dialog would go unnoticed. I want a test showing that each of these commands opens the right window modally, that the window can be closed with its normal buttons, and that cancelling the name prompt starts no experiment and leaves no workflow running.

The existing tests in this file build dialogs directly, such as the cartridge choice dialog, and drive them in isolation. The wiring from a CMainFrame command to a settings window goes through InstallSettingsWindows on frame.Commands(), and that path has no coverage. That installer takes the frame as parent and a callback that creates the experiment from a name, so I can pass in a lambda that records whether creation was attempted.

These dialogs run modally inside frame.OnCommand, so the test cannot interact with them after the call returns. I queue a QTimer::singleShot before each command. Once the modal loop is spinning, the timer fires, picks up QApplication::activeModalWidget(), records its window title and clicks the button that closes it, found with Tovanix::GetDlgItem. Each window closes differently: Experiment Settings through id::Done, Profile Encryption through IDOK, and the name prompt through IDCANCEL. I put the cases in a table (command, expected title, closing button) and wrap each iteration in SCOPED_TRACE so a failure names the window. An ASSERT inside the lambda only returns from the lambda, but then `shown` stays empty and the title check still fails, so the failure is still reported. Writing a small ini file with an ImageCaptureCount first gives Experiment Settings something to load. This probably matters so the dialog opens without an error prompt taking the modal spot.

After the loop, the cancelled name prompt has to show two things: the creation callback never ran, and theApp.m_bWorkflowRunning is still false. OnCommand should return true for all three commands, which confirms each one is handled. The test needs the QTimer, MainFrame and SettingsWindows headers. I place it in its own anonymous namespace next to the cartridge tests, using the SettingsWindowTest fixture, which I still need to confirm exists and provides IniPath and Put.